Importing an Excel (BIFF) workbook row by row spends time turning every shared-string cell into a QString, even when the text is plain ASCII. Much of that work is wasted, because the direct import path converts the text straight back into UTF-8 bytes. On large sheets of mostly ASCII text this costs real time. ASCII shared strings should reach the direct path as the workbook's own bytes, and every other caller should still get the same text as today. Results must not change: the same values, too-long text refused the same way, non-ASCII text intact.

Right now, when StepWorkbook sees a LABELSST record (0x00FD) and the rows' sink wants values, it builds a QVariant from SharedText(k). That decodes the SST entry into a QString, by Latin-1 or UTF-16LE. ReadDirect then takes the value from GetSourceValue and turns text into UTF-8 for texts_. For an ASCII entry this is a pointless round trip. The bytes in sstBase_ are already valid UTF-8, and the string is the same one the Latin-1 decode would give.

My plan is to let the rows' walk store ASCII entries as a QByteArray built with fromRawData over the stream. A new SharedValue(k) does this and falls back to SharedText when the entry is pieced, wide, empty, or has any byte at or above 0x80. Other consumers must not see bytes where they expect text, so I split the reader's accessor in two. RowDirectValue hands back whatever is stored. RowValue keeps its meaning: when it finds a QByteArray it replaces the cell in place with QString::fromLatin1 and returns that. Because RowValue is const, ready_ has to become mutable. The base spreadsheet class gets a virtual RowDirectValue that defaults to RowValue. The importer base gets a GetDirectSourceValue that defaults to GetSourceValue, and ReadDirect calls it. The cell importer overrides it and reads RowDirectValue only when byRows_ is set. I also avoid copying the column name on every cell by reading the QString out of the variant.

I considered converting the whole sink to bytes, but the model sink and the checking walk need QString or nothing at all. Keeping the change at the one rows branch keeps the risk small. One thing I need to check is the lifetime of fromRawData: it relies on sstBase_ staying alive while the row is in use, which probably holds for the reader's data. I also have to confirm that the direct path in ReadDirect handles a QByteArray as UTF-8 text. A string too long for its column still has to fall back to the dataset path and be refused there.

The test should import ASCII text from a workbook into a varchar(20) column. One row has a string longer than the column. I expect one row added and one error, and the stored text checked by hex, so that no stray bytes or truncation slip through.